The export round-trip tests miss two cases. An HTML writer that leaves "&" unescaped would still pass, because "&" only ever comes before a blank. A LaTeX writer with wrong tab stops would also pass, because tabs only ever start a line. Since the writers are being reworked now, the tests should catch both.

The data rows that feed textSurvivesItsReader are too gentle. In every HTML row an "&" stands before a blank, so a page with a bare "&" still reads back correctly. Every tab in the LaTeX rows sits at the start of a line, where any tab width of 8 gives the same column. I am moving the writers onto one shared walk: WriterSupport::walkStyledText with a per-code-point putEscaped. That makes it easy to drop an escape or to lose the column a tab should reach. So the tests need inputs where such mistakes change what the reader sees.

I add an HTML row with "&lt;", "&amp;", "&eacute;", "&#38;" and "&#x26;" inside a string literal. Named, decimal and hex references each read back as another character unless "&" is escaped. I also add a LaTeX row where tabs follow text. The cases are "ab\t", then "1234567\t" (which reaches column 8), then "12345678\t" (which must jump a full 8 to the next stop), and "\tx\t\ty" (a leading tab, then tabs after text, two in a row). The comparison of reader output with input pins down both cases.